When the web button is pressed and the system's URL opener starts but then finds no browser and exits with an error, the main window treats the address as opened and says nothing. On a Linux desktop without a browser, xdg-open exits 3, for example. The user is left with no pages and no hint of where they are. What is wanted is the usual warning that names the address, shown once the opener has actually failed. The window must not freeze while it waits for that answer, and it must say nothing if the opener is still running after a reasonable time.

Today MainWindow::openURL calls QProcess::startDetached on urlOpener with the address as its single argument, and returns whether the process could be started. A successful start counts as success, even though the opener may then fail to find a browser and exit non-zero. The controller therefore never learns of that failure. The Windows-side launcher has the same gap: its posix_spawn path reaps the child on a detached thread and ignores how it exited.

I want a shared helper, launchWatched, that spawns the program and watches it for a bounded period, kOpenerWatch. It reports a LaunchOutcome on its watching thread. Only an outcome of Started counts as opened. A failure to spawn at all shows up as a non-zero return, and then I report false at once. openURL then can no longer return a bool. It becomes asynchronous and takes a completion callback, which changes the MainView interface. The controller side that calls openURL has to move to the callback form and issue the no-browser warning from it; I still need to look at how it does that now. I prefer this over blocking on waitForFinished: the window must go on at once, and an opener that stays open, as a browser handing off to itself may, must not hold the UI.

The hard part is the thread hop and the lifetime. The verdict arrives on the launcher's thread, possibly after the window is gone. I keep a small shared relay, holding a mutex and a window pointer, that the window owns and the callback captures. The destructor clears the pointer under the lock. The callback takes the lock and, only while the window still exists, queues the user's callback onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Holding the lock across the posting call keeps the window alive for that moment. After that, the queued call is tied to the window object, so Qt probably drops it if the window dies first. The Windows-side controller needs the same relay pattern, and WinExec gains a verdict parameter.

A test should point urlOpener at a fake opener that exits 3. It should check that no alert appears right after the click, and that the warning with the address arrives later. A second case keeps the fake opener running longer than the watch period and expects no alert within roughly kOpenerWatch plus a margin, even if it fails afterwards.